Commands that work on particular reminders need a way to choose them by position in the list, given as a comma-separated --items value such as "2,5". Positions count from 1 in list order. Repeats should count once, and the result should come back in ascending order. A malformed entry should be a usage error. A position past the end should fail with a message saying how many reminders the list holds.

The shared CLI folder code loads a folder's settings and reminder list but cannot turn an --items argument into list positions, so each command would have to parse it by hand. I am adding ItemPositions next to LoadFolder. It splits the text on commas and runs every piece through ParseInteger with the range 1 to MaxDataItems, which is why the constants header is pulled in. That reuses the existing usage-error path for empty or non-numeric pieces, including a trailing comma. It then sorts and removes duplicates, so that callers get each position once in ascending order.

The upper bound against the actual list is separate. ParseInteger only knows the fixed maximum, so after sorting I compare only the largest number with list.Count. A position past the end is a runtime_error that names that position and the list size, as the header promises. Tests should cover duplicates, unsorted input, an empty piece, zero, and a position one past Count, while Count itself is accepted.